Loading a bitmap whose file is shorter than its header claims still steps through every remaining slice after the data runs out. Loading should stop as soon as the file ends or a read fails, so a short file claiming many rows costs nothing extra. The slice-reading contract should also be documented accurately.

Today `PictureRows::Load` keeps `ended` and `failed` flags and returns early from its visitor once either is set. `ForEachSlice` has no way to be told to stop, though, so it still calls the visitor for every slice the header implies. I plan to make `ForEachSlice` stop when `visit` returns false. `Load` will then return false on a read error or when a slice comes back shorter than `FileBytes(layout, slice)`, and the `ended` flag goes away. Every other visitor must now return a bool, so `EditAndWrite`'s visitor returns true. Keeping the flags would leave the empty loop over slices in place, so I am not doing that.

Because `Load` now stops on a short count, the contract of `ReadSliceWith` matters more. The existing comment only says `read(spans)` returns bytes or nothing. It should say that padding is dropped. It should say the callback also receives the bytes of the slice read so far, and the callers probably need a look to confirm they match. It should also say the result falls short only where the file ended, and that an error gives nothing. Tests should cover three cases. A short file with a huge claimed height should load with trailing rows left zero and `file_end_` correct. A read error should still report `kReadError`. A file ending exactly on a slice boundary should load normally.